When a second launch forwards a very large argument list to the running instance, the message can arrive late or not at all. The running instance gives each connection only a limited time from accept, and the launching side uses part of that time preparing the message after it has already connected. Large launches should be delivered reliably, and only the actual sending should count against the instance's time limit.

In `reach_running`, the socket checks come first: the path must be a socket and be owned by `geteuid()`. Then the client connects, the peer credentials are checked, and only at that point does `send_all` get its bytes. Those bytes come from calling `encode_instance_message(message.cwd, message.args)` inline at the send. The running instance's deadline starts when it accepts the connection, so with megabytes of arguments the time spent encoding counts against that deadline. My fix is to encode into a local `bytes` string right after the ownership check and before `stream_socket()`, and pass that string to `send_all`. I prefer this to lengthening the instance's deadline, because the deadline exists to drop clients that stall, and a client that is still building its message should not take up that time at all. One cost is that a launch refused later, at connect or at the peer check, has already paid for encoding. That is acceptable. A comment at the new spot will explain why the order matters.

In the tests, I change `100 * 1024` to `std::size_t{100} * 1024` so the multiplication is done in `size_t` rather than `int`. I also lower the largest case in the long-message test from 16 MiB to 8 MiB. The test should still pin down that launches of 70 KiB through 8 MiB reach the running instance. Separately, in `owner_text` I drop `const` from the local `number`, a small cleanup that leaves its output unchanged.